The server-side general functions module cannot talk to the card payment hub that service orders and parts quotes now use. It cannot get a token, open a checkout, look up or cancel an order, or mail the customer the payment link. It also cannot still look up orders on the older gateway. Branches need these to send payment links and check payment status from the server. Failures must be recorded in a dated hub log, and broken transport must be reported as an error, not as a silent empty answer.

Today the server's general-functions class has no payment-hub members at all. The client-side counterpart is getting token, order-query and older-gateway entry points that the server is meant to answer. So the server class has to declare the whole set. That covers authentication, the pre-checkout with its payment and item datasets, order query, cancel, the older gateway's query, the link e-mail, loading a branch's credentials, a SHA-256 hex helper and a log writer. It also needs members for the username, password and the three URLs, plus a last-error text. The bodies are written in the integrations area, so the header's job is mainly the contract, and I mean to spell it out in the comments.

The contract is the part worth care. Token, checkout, query and cancel answer the hub's reply text, even on an error status, which is logged; only transport failures raise. Token and checkout read the current branch's settings, while query and cancel use the company and branch codes passed in. The older gateway's query never raises and returns the error text instead. The mailer returns an empty string on success or the sender's error text. Its type letter picks the wording: "R" for a payment confirmation, "B" for a parts quote, anything else for a service order. The byte-array argument is kept for callers' sake but not read; the attachment comes from the file path, and a missing file is just left out. The log is "VornCardex_yyyymmdd.log", an empty text writes an empty line, and a log that cannot be written raises. Since the mailer takes a QByteArray, the header needs that include.

The hub likely replies gzip-compressed. So the HTTP helper should hand a caller's Accept-Encoding to libcurl, which then inflates the reply. A test should check that the header reaches the server unchanged alongside the other headers, and that the body comes back inflated. The quoted-printable reader in the mail tests becomes shared, so new mail tests can read message bodies too.